The fuzz harnesses for the INI file loader, the disc container, and the track-block reader each carry their own copy of the same scratch-file logic. Each one creates a temp directory under /tmp, registers an atexit cleanup, and writes the raw input bytes to a file. The copies have drifted: some abort on a failed write and some write through ofstream and ignore failures. One shared, consistent way to get a work file and write fuzz input to it is wanted, so the harnesses stop diverging.

The INI harness has a lazily built g_dir/g_path pair from mkdtemp on "/tmp/inifile-fuzz-XXXXXX" and a removeWorkFiles hook that unlinks the file and removes the directory. Its writeBytes uses open with O_TRUNC and a loop over write, and it aborts on any error. The container and track-block harnesses do the same setup with their own prefixes, but they write through std::ofstream and never check the result. A failed write there would leave a stale or empty file without anyone noticing. The container harness also hardcodes the two file names its cleanup must unlink, so adding a file means editing the cleanup as well.

I'll move this into a shared header with two entry points. workFile(name) returns a path inside a per-process temp folder, and writeWorkFile(path, data, size) truncates the file and writes the bytes. The INI harness keeps its local workFile() as a function-local static wrapping the shared call, so the folder lookup still happens once per process. The call site just swaps writeBytes for writeWorkFile. The track-block harness changes the same way in this pass, and the container harness calls the shared workFile and writeWorkFile directly.

The helper itself still needs a proper review. It has to create the folder once, clean up every file it hands out, and write zero-length input as an empty file. It should keep the abort-on-failure behaviour instead of silently continuing. A quick check: run each harness on empty and non-empty inputs and confirm the file contents match the input and the folder is gone at exit.